The series number sort key is built in several passes: a character clean-up, marking volume letters, marking one-letter captions, spotting series phrases, a Roman-numeral check on the first word, and the first-number key. These passes are only exercised through the finished key, so when a key comes out wrong it is hard to tell which pass caused it. The ambiguous cases (a capital V as volume or Roman five, hyphens, "N.F." against "F." after a number) need their behaviour pinned pass by pass. A blank heading in the heading-initials check is also untested.

This test file currently covers the word lists, the character sets, the numeric keys and the dropping of captions that repeat the series heading. It does not test the passes that make up the full mode-4 key, such as SeriesNumberCharacterPass, SeparateVolumeCaptions, SeparateLetterDesignations, IsSeriesPhraseAt, FirstWordIsRomanNumeral and SeriesNumberFirstNumberKey. End-to-end cases through NormalizeSeriesNumberForSorting are going into the record-level sort tests. Those cases show what the key should be. They do not show which pass went wrong when it isn't.

I want a fixture that hands the passes what the record gives them. That means the lists built with BuildSeriesNumberLists from the "\x1F" delimiter and the UTF-8 superscript and subscript digits, and a K-form normaliser that calls NormString(text, true, "K") on a Utf8MarcRecordClass. A SeriesKeyTools is filled with the lists, the normaliser and the delimiter, and a SeriesCaptionTools is built from the caption words, the number marker and the same normaliser. The members are declared in an order where rec_ and lists_ come before the things that refer to them. The fixture leaves removeDelimiters and the superscript-zero, miagkii-znak, angstrom and degree fields of SeriesKeyTools unset, unlike SeriesKeyToolsOfRecord. I still need to check that the character pass never reaches those fields, or these tests would fail for the wrong reason. The file also needs <functional> for the std::function member, and the caption and sort-key headers.

For the character pass, the hyphen rules are the heart of it. A hyphen between two numbers becomes a blank, and one between a letter and a number drops out. Between a number and a letter it stays, and it stays inside a word. Lone leading and trailing hyphens behave differently depending on what stands around them ("-3", "123-", "12-", "v.-", "x-,"). The Arabic article "al-" vanishes before a number, but an upper-case "AL-3" does not. Opening brackets and "=" start a new piece except at the start, "&", "+" and "#" turn into blanks, and a backslash becomes a slash. A digit after a raised or lowered digit is set apart. The delimiter and the separators ";", ",", "/" have to survive.

For volume captions, the hard part is the capital V. It marks a volume in "V 12" and "Bd. 3 V. 2". It is left alone after a numbered part ("Bd. 3. V. 2"), at the start with a full stop, between numbers, inside Roman numerals, and at the very end. A volume letter with no number after it ends the pass, unless a caption word follows it. With capitals off, only the small letter counts. The tests pin the exact output with the marker " \x1F ", since later passes depend on its spacing.

For letter designations, I cover the dot, blank and colon forms and the bracketed one. A capital before a blank, and a letter followed by another letter, must not be taken as captions. "N.F." and "N.S." must stay intact, while "F." after "2." turns into " SER ". Marking only starts once a number has been passed, scanning from the end, so "3 H." stays as it is. IsSeriesPhraseAt needs cases for a word from the first list on both sides, a partner word two back ("SER NEUE F") and a comma before the letter. FirstWordIsRomanNumeral treats empty text and a bare "V" as Roman but "V. 3" as not. The first-number key pads numbers to eight digits and drops chapter captions.

Finally, I add a heading of one blank to the heading-initials cases. The key "UP 00000144" has to come back unchanged rather than having something stripped against an empty heading.